On a real X server the full-screen view puts the pointer and clicks in the wrong place. If the player double-clicks the full-screen button, the second click can arrive while the window is still growing, and the program takes it at a stale or wrongly scaled point. Mouse events queued before a move or resize are read against the window's new geometry. If the window manager moves the window, the program's idea of where its screens are goes stale, so drags and centring start from the wrong place. The pointer should stay over the page point it was over across a switch, and every click should land where the pointer really is.

Today the full-screen view scales with `SDL_RenderSetLogicalSize`. Mouse points go back through `SDL_RenderWindowToLogical` in `WindowPixelToScreen`, and the reverse direction uses `SDL_RenderLogicalToWindow`. That mapping is tied to `scr.fullView`, which flips as soon as the switch is requested. The window only grows to the display some time later. The event watch also converts each motion and button event into `ws.cursor` using whatever geometry holds when the event is read from the queue, not the geometry that held when the X server produced it. On top of that, SDL gives a button event the coordinates of the last motion. That point goes stale whenever the window moves or resizes under a resting pointer. So a quick second click on the full-screen button is read through the wrong rectangle.

I want the scaling to be mine and explicit. A `scaled` flag says whether the window actually covers the display, separate from `fullView`, which only records what was asked for. `ViewRect` computes the aspect-kept, centred rectangle from the real window size. `Present` draws into that rectangle and clears the borders only when scaled. `ViewPoint` and `ScreenPoint` convert in both directions through `SdlWindowOrigin` and `ViewRect` as they stand right now. `ScreenPoint` aims at the middle of the scaled pixel, because a scaled corner may belong to the pixel before it. I am not keeping the renderer's logical size, because its mapping changes at moments I don't control. `GlobalPointer` then simply returns the real screen point.

To keep events matched to the geometry they came from, every move or resize of the SDL window pumps events before and after the call. Events from before the change are then taken with the old placement, and the leave or enter events it causes are taken with the new one. The event watch needs to change too. It should record a real screen point in a new `ws.pointer`, skipping that while the pointer is held. It should also rewrite the motion and button coordinates to the frame point the cursor shows at that moment, rather than trusting SDL's last-motion place.

The anchor logic changes as well. Today `FollowAnchor` runs before presenting, warps whenever the target changes, and uses `warpedTo` to avoid repeats. Any motion event drops the anchor unless we are settling. Instead, I want one warp at a known place. When entering full screen, I cover the display first and then put the pointer at the anchor before `SDL_SetWindowFullscreen`, because SDL restores the pointer's last window offset afterwards. Otherwise the pointer is placed once the program is idle, the window is shown and not minimized, and the top window is still the anchored one. While held, `PointerHeld` tells the event watch that motion events are old news. `WarpPointer` warps relative to the window when it is shown, so SDL accepts the following move as the pointer's place, and falls back to a global warp otherwise.

There is also a new `DisplayMoved`, handled on `SDL_WINDOWEVENT_MOVED`. It shifts every shown window that lies wholly inside the frame by the window's offset. It does nothing in full view, while minimized, or when `f.rect` differs from `scr.placed`, because one of our own placements is still pending in that case. `DisplayReset` clears `scaled` along with `fullView`.

The test should run on a real X server at 1024 by 768, so the scale factor is 1.6. It should move the pointer with XTEST rather than by warping, since SDL's global state doesn't follow a warp. It needs to fire the second click of a double-click exactly when the window reports a size change to 1024 wide. Then it should check that the dialog saw both button messages where the pointer actually was, and that the pointer ended up over the same page point after the switch.